The backup keeper of the transceiver's memory has gaps a technician can trip over. After the first failed save, later failures go unreported until a save succeeds, so reads can end up without a backup and nobody is told. Pruning can drop the oldest backup of a radio, and it can misjudge age when the clock is wrong. An image saved by hand can also be taken as matching a later read. Every failed save should be reported. Each radio's first and newest backups should be kept, and a byte-identical read should not be skipped when the newest backup came from the program rather than a read.

Today BackupKeeper holds one optional report_ and a failing_ flag. The first failure fills the report, and every later failure is swallowed until a save succeeds, so TakeReport hands out at most one. I replace both with a deque of reports. Each failed save appends one, and TakeReport pops the oldest first. ShowPendingReports already calls TakeReport each time and shows one report per call, so the backlog drains over later calls. Dropping failing_ also means a success no longer has to reset anything.

For the skip-on-identical rule, the record needs to say what made it. The header comment of the backup file now also covers a BackupOrigin, and SaveAfterRead takes one, defaulting to Connect so existing callers keep compiling. A newest backup saved ByHand must not count as equal even when its bytes match, because its adjustments were never confirmed by a read. Prune now tracks both ends of each radio's history and spares both. It also returns without pruning if any backup's time is later than now, since a clock behind the newest backup can't judge a year. Tests should cover these things:
- repeated failures yield one report each, in order;
- a ByHand newest followed by an identical read writes a new file;
- the oldest backup survives pruning;
- nothing is pruned when the clock is behind.
The verifiedRead callers still need a look for passing the right origin.